When a watched log is rotated (renamed to something like app.log.1 while a fresh app.log is created), the lines the writer still appends to the renamed file are never shown. The entry jumps straight to the start of the new file, so the last lines before a rotation go missing. A look that happens while the name briefly leads nowhere just fails and remembers nothing. What I want is for every line to appear exactly once, in order, across rotations: first the rest of the old file, including a last line that was still unfinished, then the new file from its start.

Today readNext opens the file by its name, and if that fails it returns Failed without recording anything. When it succeeds, it compares the open file's identity with the one in the FollowState. If they differ, or the file is shorter than what was already read, it restarts at position 1 and reads the new file. Anything written to the old file after our last look is therefore skipped. That is exactly what happens in a rotation: the writer keeps its handle on the renamed file for a moment and logs a few more lines into it.

To fix this, the reader first has to notice that a rotation happened, even when it cannot compare identities. If the open fails and m_files.nameIsGone(path) says the name really leads to no regular file, I set a nameLost flag in the state and commit it with the unchanged stored position. nameIsGone answers false when the system cannot tell, so an unreadable folder won't fake a rotation. At the next look, nameLost or a changed identity both count as "another file". Before switching, I try to reopen the old file under its new name in the same folder. I'll put that lookup behind a small PreviousFile helper, probably built on a new FileAccess::otherNameOf that searches the folder by device and inode. If it opens, I read the rest of it from the stored position.

The seek, getDifference, show and commit steps would otherwise appear twice, so I'll pull them into one local lambda that takes the open file and its length and advances a shared position. I prefer this to duplicating the sequence, because both reads must agree on how the look window is set and how the position is committed. After reading the old file, I only move on if the step is Done and the position has reached its length. If an unfinished last line is being held back, the entry stays on the old file until that line is shown as it stands. If the old file can't be found (it was removed), I go straight to the new file's start, as before.

Other pieces need work too. FollowState needs the nameLost field. FileAccess gets nameIsGone and otherNameOf with harmless defaults, and LocalFileAccess implements them. On Unix that means a stat check and a folder scan that fstatats every regular or unknown entry, because readdir inode numbers can't be trusted on overlay file systems. The generated test double needs a way to make its name disappear. I still need to check that the restart at position 1 clears nameLost, so the new file isn't treated as a rotation again on every look.

The tests should cover late lines in log.1 followed by the new file, a look while the name is missing, log.1 removed before the new file appears, and an unfinished last line in log.1 that is shown only after a second passes. Each case should also check that the final position equals the new file's size plus one. A longer test should rotate a busy writer many times, with looks at arbitrary moments, and confirm that every line appears exactly once.